Per-channel state such as the start offset, play and stop groups, loaded flag and key-down flags sits in the general globals block, apart from the other channel data. The overview window tests should read that state where channel data now lives, so each channel's state has one home.

The per-channel arrays ChannelStartOffset, ChannelPlayGroup, ChannelStopGroup, ChannelLoaded and ChannelKeyDown are moving off the globals struct and onto the channel model, next to lstSoundlist, info and modes. In this file, the sound-menu test checks that mnuChannelRemoveStartOffset clears the offset by reading globals().ChannelStartOffset[kChannel]. Once the field leaves globals, that read will not compile. I will read channelModel().ChannelStartOffset[kChannel] instead and include core/ChannelModel.h so the type is complete here. I will not rely on the fixture header pulling it in by chance. Keeping a forwarding alias on globals would let the old read stay as it is, but it would leave two owners for the same data, so I am not doing that.

The test should still set an offset of 4000 through SetStartOffset, choose the menu entry, expect zero, and then expect the sound list to be empty after mnuChannelRemoveAllSounds. The other test files that read these arrays get the same switch of accessor.